Diagnostic output produced while the library runs is not reliably emitted when control returns to the caller from initialize, evalExpression or finalize. Buffered messages can sit unflushed or be lost. Each exported entry point should leave all diagnostics flushed on return, whatever path it takes.

Right now initialize wraps buildRootEnvironment in a try that catches std::bad_alloc. evalExpression forwards to evaluateLine and catches errorCode among other exceptions. finalize calls destroyList on rootEnvironment and then sets it to nullptr. None of these entry points does anything with the diagnostics stream, so whatever gets buffered during a call stays there until something else drains it. That might be the next call, or nothing at all if the host process exits. evalExpression has several return paths: the normal return and each catch branch. Adding an explicit flush before every return would be easy to get wrong, and it would miss any exception that escapes.

My plan is a small RAII guard, probably living in a diagnostics header, whose destructor does the flush. I declare it first in each entry point, so it outlives the try block and runs on every exit. That includes early returns inside catch handlers, and unwinding through finalize. The destructor has to avoid throwing. The header include needs to match wherever the guard is actually defined. A test should emit a diagnostic inside an evaluation that fails with an error code and check that the output is visible as soon as evalExpression returns.